During a connect, the key manager is asked for the WireGuard private key at several steps. Each request is a fresh read from the Secret Service, which is a D-Bus round trip on the main thread. Repeated reads of the same key should not each go back to the store. A key that is missing must still be looked for again. Clearing or regenerating keys must never leave a stale key being returned.

Today `HVKeyManager::getPrivateKey()` calls `secrets_.get(privateKeyKey)` on every call. It logs a warning and returns nullopt when the value is absent or empty. Otherwise it returns what it read. Nothing is remembered between calls, so a single connect pays for several D-Bus reads. I'll keep the last good key in a member. It has to be `mutable` because the getter is const. The store is read only when that member is empty. I won't cache a miss: an absent key is looked for again on the next call, so a key that appears later is found.

The cache has to be dropped wherever the stored key can change. `clearKeys()` resets it before removing the entries. In `reGenerateAndUpdatePublicKey`, the `regenerateKeys` callback resets it first. Whatever the store holds afterwards, a new key or the old one put back, is then read anew. I still need to check whether anything else writes `privateKeyKey` to the secret store and so also needs a reset.

For tests, the fake store can count its reads. Tests should check that two calls give one read, that an absent key is re-read each time, that the getter returns nullopt after `clearKeys()`, and that regeneration yields the new key.